When the xlsx workbook fails to close, the error text comes from `strerror_r` directly. Other parts of the program each turn errno into text their own way, some with `strerror` and some with a local helper. The xlsx writer's failure reason should be worded the same way as every other system error the program reports, so users see consistent messages.

Right now `writeXlsxWorkbook` reads errno right after `workbook_close`. If the close fails and errno is nonzero, it fills a 256-byte stack buffer through `::strerror_r` and hands the resulting `const char*` to the `failed` lambda. That lambda takes a `const char*`. The export code has its own private `systemReason` that does the same `strerror_r` dance, and other places call `std::strerror`. That makes three ways to word one thing. I am moving that conversion into a shared helper in `common/file_report.h`, which returns a `std::string`, and calling it here.

Because the helper returns a string, `failed` has to take a `std::string` and move it into `reason`. The other branch of the ternary, `lxw_strerror(closed)`, is a C string and converts implicitly to the common type. The `<cstring>` include goes, and `<utility>` comes in for `std::move`. The check order stays the same: a workbook error `e` is still reported before a close error. A test should force the close to fail, for example through an unwritable path, and check that `reason` equals the shared helper's text for that errno.